Partition repair decides what a found volume is by matching its file-system name against a short hard-coded list that knows only NTFS, FAT32 and exFAT. FAT12 and FAT16 volumes therefore get no boot-record repair. The extent code also checks only NTFS for a boot copy past the volume's end. Each recorded name should lead back to the reader that produced it, so every supported file system is repaired alike.

Today `kindOf` in the repair code compares the record's name with u"NTFS", u"FAT32" and u"EXFAT" and returns none for anything else. `bootRecordWrites` therefore returns an empty write list for FAT12 and FAT16 volumes. `extentOf` compares the name with u"NTFS" by hand and calls `ntfsCopyAt`, which decodes the NTFS sector count at offset 40 itself. Any reader added later would have to be wired in at each of these places. The names come from each reader's describeVolume, so the readers should map them back. I'm giving `FileSystemOpener` a pure virtual `kindNamed`, implementing it in the FAT, exFAT and NTFS openers and in the test stub, and adding a table-wide `fileSystemKindNamed` that asks every installed reader. The repair then uses that lookup. The NTFS copy check becomes `bootCopyJustPast`, which goes through `keepsBootCopyAtEnd` and `copyFitsPlace` instead of reading the sector count at offset 40.

One edge case: names no reader claims must still give none, so that partitions like Linux ones are skipped as before. In the partition-fixture test I check that for every truth row the recorded name resolves to the expected kind. Rows for fat12, fat16, fat32, exfat and ntfs should give those kinds, and every other row should give none. That pins down that the names describeVolume writes and the names `kindNamed` accepts stay in step.